When the ringing-server benchmark's long-ring report runs with BENCH_RINGING_SERVER_DETAIL set, each blow line gives only its time and how far it was heard off the fitted line. The match score that located each blow is not printed. Without it, a blow that sits far off the line cannot be told apart from a weak or doubtful match. Each detail line should also show that blow's score.

In ReportLongRing I walk the blows and skip the ones handed over late or counted as missed. For every blow that is heard I push its due time into dueS and its offset in ms into heardMs. After that I fit a line and, when BENCH_RINGING_SERVER_DETAIL is set, print each blow's distance from that line. The local `score` has already been computed by the time the missed check runs, but it is thrown away once the iteration ends. So the detail output has no way to show how sure the match was.

I'll add a third vector, scores. I push to it at the same point as the other two vectors, after the missed `continue`, so index i still refers to the same blow in all three. Skipped blows never reach any of them. After that I add the score at three decimals to the end of the existing printf and wrap the call across two lines. I considered printing inside the first loop, but the offset from the line only exists once the fit is done, so the score has to be stored until then. Nothing else about the report changes.